Producing many version-4 UUIDs at once is slower than it should be. Each ID costs its own call into the random source, and the text formatting builds a hex string and then splices it into five substrings. Callers that need a batch of IDs, such as writing a run of local sync events, pay that overhead on every ID. We want a way to get n v4 UUIDs in one call, drawn from one block of randomness, and cheaper text formatting. The output format and the version and variant bits must stay exactly as they are.

Today uuid_text calls to_hex on the 16 bytes, which allocates a 32-char string, and then joins five substr pieces with hyphens. That is several temporary strings per ID. uuid_v4 draws random_array<16>, sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and formats the result. Nothing lets a caller ask for many IDs, so a batch means n separate trips to the random source. The sync event code being restructured around a reusable write_event helper probably wants to hand out IDs in bulk.

I'll write uuid_text straight into a 36-char string pre-filled with '-'. I walk the bytes with a lowercase hex table and skip one position before bytes 4, 6, 8 and 10, so the hyphens already in the buffer stay at 8-4-4-4-12. The version and variant masking moves into a small mark_v4 helper, so single and batch generation cannot drift apart. The new uuid_v4_many(n) returns an empty vector for n == 0 without touching random_bytes. Otherwise it takes 16*n bytes in one call, reserves n, and copies each 16-byte slice into a UuidBytes before marking and formatting it. I use one big draw rather than calling uuid_v4 in a loop, because the per-call cost of the random source is exactly what I'm avoiding. The new declaration has to be added to the header.

Tests should check that uuid_text matches the old to_hex-and-hyphen form for fixed inputs, including all-zero and all-0xff bytes. They should also check that each batch ID is 36 chars, has '4' at index 14 and one of 8/9/a/b at index 19, that n == 0 gives an empty result, and that IDs within a batch differ.